Two keyboard and menu behaviours in the card window are wrong. First, after a dialog the user worked in is closed (for example the file properties dialog), the main window does not reliably become the active window again. Pressing Alt with a menu letter then types that letter into the focused card value instead of opening the menu. Second, the card value's right-click menu does not show its commands the way the menu bar does: commands that cannot run are not greyed. The card value's menu should match the menu bar, and keyboard menu access should work straight after any dialog.

Two problems show in the card form. After a modal dialog closes, Alt plus a letter lands in the focused card value as text. The value's right-click menu also offers commands that the menu bar shows as grey. Both point at the same weak spot: work that the native system does for free has to be done deliberately on this host. That covers handing activation back to the owner when a dialog ends, and running the command-update handlers before a menu shows.

For the first issue, my guess is that activation goes to whichever window the desktop chooses once the dialog is gone. For a short moment nothing, or the wrong window, is active. Keyboard focus still comes back to the card value, so the value receives the key press. The main window's menu bar never gets the chance to treat it as a mnemonic. The message box case in the host tests points the same way: a box raised straight after a dialog should centre on the main window, and the main window should be active after the box closes. So when a modal dialog ends, its owner should be made active again explicitly. Waiting for the window manager to do it is not enough.

For the second issue, the menu bar gets its state from OnInitMenuPopup running the update handlers, and a command with no handler turns grey. The popup path probably skips this step, or it only ever enables items and never greys them. The routing test I want says the update must decide afresh each time. An item that was grey becomes enabled once a handler exists, and an item with no handler becomes grey. The context menu should go through that same update before it is tracked, so there is only one source of truth rather than a separate list of enable rules for popups.

In this test file I pin both behaviours down from the user's side. The first test focuses the first card value and opens command 33009, the file properties dialog. A dialog observer checks that the dialog really is the active window and then cancels it. After that, the main window must be active and the card value must still have focus. A real Alt+D must leave the value's text unchanged and bring up a popup QMenu titled "データ(&D)". I close that menu at the end so it does not leak into later tests.

The second test opens the card value's context menu with a real right press and release. A popup observer records each item's enabled state, skipping separators, which have id 0. I then bring every menu bar submenu up to date, at every depth, by calling OnInitMenuPopup recursively. Each recorded id is compared with the bar's state. Ids that are not on the bar return -1 from GetMenuState and are skipped. Only the overlap is compared, not the whole menu.

To keep the test from passing trivially, I require more than five shared commands and at least one grey one. I also require paste (57637) to be enabled, because the focused edit field handles it. This test needs includes for QMenu and std::map. The real fixes belong in the popup tracking and dialog-ending code, which I still need to read before touching.